The UI tests that take screenshots of the workspace each carry their own code for making a temporary grabs folder and saving widget images. That duplicates what the shared test support already does for keeping pictures. The test should save its grabs the same way the other tests do.

Today the test file has a local grabFolder() helper. It builds a path under QDir::temp() named "orvane-grabs" and creates it with mkpath. grab() then renders the widget, saves the PNG there, and checks the save result with EXPECT_TRUE. That is a private copy of picture-keeping logic. The shared testsupport Pictures header exposes keepPicture for this, so I'll include it and drop grabFolder. grab() will hand the widget, the name with ".png", a scale of 1, and the same temp folder path to keepPicture.

The callers still need the QImage back for their colour checks, so grab() keeps returning widget->grab().toImage(). That renders the widget a second time. This is probably harmless for a static test widget, but the pixels under test are no longer literally the ones saved. The EXPECT_TRUE on the save disappears. Whether keepPicture creates the folder and reports a failed save is something I still need to check in its implementation. The existing colour assertions should keep passing unchanged.